The window has no working way to choose the source or target folder. Clicking the folder buttons does nothing, and dropping a folder on either label is ignored. Users can only work from the program's folder and the drive root. Please let them pick both folders through a dialog or by drag-and-drop. On newer systems, refuse target folders inside the Windows or Program Files folders, because a run could not write there.

Today Form_Load points the file list and LDir at the program folder, and it sets LDirOut to the drive root: the first three characters of that folder, or the separator when the system has no drives. Nothing else ever changes either caption. I am adding handlers for the two buttons (CmdIn_Click, CmdOut_Click) and for drops on the two labels. The drive-root calculation moves out of Form_Load into ProgramDriveRoot, because both dialogs also open there. Each dialog loops until the choice is empty (cancelled) or usable. A choice is usable if it has no refusal marker and ProbeFolder can list it. Otherwise the dialog warns and asks again. The target dialog also turns a choice inside WinDirPath or ProgramFilesPath into the marker, and it does so only when IsWin7OrAbove. An empty variable must not match every path.

A dropped path counts as a folder when its last seven characters contain no dot, so LooksLikeFolder is declared here for both source files. A drop takes the first path that counts as a folder, and it beeps if none does. A target drop into a system folder warns instead of setting the caption. Tests should cover LooksLikeFolder with paths shorter than seven characters and with a dot just inside and just outside that window, the refusal applying only on newer systems, cancel returning with no change, and ProgramDriveRoot on a system without drives.